The fault-injection test helper reads the byte count from the adapter after the CLI command has finished. By then the session has already freed the adapter, so the read touches freed memory and the reported count cannot be trusted. The helper needs to report how many bytes the command wrote, and that count must survive the adapter being destroyed so the fault tests give a dependable result.

RunWithFault installs an adapter factory that builds a CountingAdapter, keeps a raw pointer to it in `adapter`, and hands ownership away through the unique_ptr. Once RunCli returns, the helper reads `adapter->sent`. The session frees the adapter when the command ends, so that pointer dangles. The null check only covers the case where no adapter was created. It does not catch an adapter that has already been destroyed. I could hold the adapter alive through a shared_ptr, or make the session keep it longer. Both would change how the CLI owns adapters just to suit a test. It is simpler to let the adapter push its running count out to storage that the helper owns.

So I add a nullable `sentOut` pointer to CountingAdapter and update it in `write` after `sent` is incremented. RunWithFault keeps a local `sent` that starts at zero, points the adapter at it, and returns that local. If no adapter is ever built, the count stays zero, just as the null branch gives today. Writes that fail or get cut short still update the count by `written`. A test should confirm that the silent and unplug cases report the bytes written up to the cut, and that the helper no longer reads the adapter after RunCli returns.